The end-to-end view tests compare only the Overview and Credits sections of the featured film and series against their goldens. Fun Stuff, Plot & Quotes, Other Info and Complete can drift unnoticed. The link check covers only title and name links, so other links can point at nothing and still pass. The featured film has two stored laserdiscs, and their details need to read as two separate parts with a blank line between them. If building those details never finishes, the suite should fail within a set time instead of hanging. All of this should be covered by the same end-to-end suite.

Right now the golden table in FeaturedTitlesReadAsTheirGoldens has four cases: overview and credits, each for the film and the series. The link test walks every section mode from kSectionNone through kSectionComplete. It checks that the text has no control bytes. For links, it only checks those whose kind is Title or Name, and each target has to match the full text of some stored record. Every other kind of link goes unchecked.

The remaining sections now have their own block tables: fun stuff, plot and quotes, other info, and a complete head plus credits plus tail. So the featured documents should be pinned for those modes too. That means eight more cases, fun stuff, plot quotes, other info and complete for both film and series, each with a golden file produced from the current output and reviewed by eye. Because the generator now writes three "references" movie links for featured groups, the fun-stuff goldens will include a column of links under one relation heading.

For the link check I want the rule to be that any link other than a web address leads somewhere real. Record texts alone are not enough for that. Running texts mark references inline, as "_Title_ (qv)" or "'Name' (qv)", and those become links whose target is only the marked part, not a whole record. I will build the stored set from each record's text and also walk it with SplitAtQv, adding every reference it finds, repeating on the rest until nothing more is found. Then the condition can simply be link.kind != RtfLinkKind::WebAddress. I prefer this to listing the allowed kinds, because a new link kind added later is checked by default instead of slipping past.

The laserdisc part needs its own test because the danger is a loop, not wrong text. Each stored disc begins with its LN record. A walk that fails to move past one disc to the next could run forever, and a plain call would freeze the run. I will build the other-info text in a packaged_task on a detached thread and wait on its future for ten seconds. A running thread cannot be stopped. So on timeout the test records a failure, flushes stdout so the message is not lost, and calls std::_Exit(1) to end the process. That is blunt, but it is the only honest way out. The lambda captures this, which only matters if the test returns while the thread is still running. The exit path makes sure that never happens.

Once the text is built, I take the part from "*Laserdisc Details:*" onward. If that heading is missing, find returns npos and substr throws, which gtest will report as a failure. That is acceptable, but the film's fixture data has to contain laserdisc records. Within that part I count "Disc Title: " and "Disc Details:", and each should appear exactly twice. A disc that swallows the next, or gets repeated, would show up as a different count. I also require "Disc Title: " preceded by a blank line and "{-1,2}" to occur exactly once. That pins the separation between the discs while leaving the first title free to follow the heading directly. The "{-1,2}" is probably how the text form marks the paragraph settings, so I need to confirm it matches what the writer emits.

Outside this file, the column tests elsewhere now build their input through CMovieTVText instead of writing by hand. RtfTrimmed is declared next to SplitAtQv, and the new golden files need to be checked in with these cases.